The SCPI dispatcher only answers the method commands (indexes 46 to 80) after it is initialized. System-level and result queries are never set up, so remote clients get no useful answer to them. Those command groups should be live as soon as the dispatcher initializes.

Right now `ScpiCom::initialize` stores the context, points `m_activeMethod` at the method under edit, and calls `ScpiMethodCommands::install`. Nothing else gets registered through `setOperation`, so every other index has no operation behind it. I want the system and result operations in their own groups, each registering itself on the dispatcher. I'd rather not pile them into the method commands file. The new identity group follows the same shape: small handlers pull the device or system part from the context through `ScpiContextParts` and return false when that part is missing. For one uniform entry point, I rename `install` to `registerOn` in both the header and the definition, and then call the three groups in a row.

The context has to be stored before the groups register. That ordering is already in place, and handlers only resolve parts when they are called. I still need to check whether the new groups use any index the method group already takes (46 to 80), and what `setOperation` does on a repeat. If a later registration silently overwrites an earlier one, the call order in `initialize` decides the outcome. Any other callers of `install` need updating. A test should initialize with a context and confirm three things: system and result indexes now answer, method indexes behave as before, and a handler returns false when its context part is missing.